The golden test harness reads every file in a run's folder fully into memory, both before and after the run, and then compares, hashes and checks them byte by byte. Disc images in these cases are often large and sparse, and a run only writes a few sectors of them. Reading them whole wastes memory and time and makes big images impractical as fixtures. The harness should handle sparse files by their data regions only. It must still give the same reports, the same hashes and the same per-sector validity checks as it does now.

Today `files_in` walks the folder and stores each regular file as `bytes` via `fixture::read_file`, so every image is held whole, twice, once before the run and once after. `report` compares those buffers with `==` and prints `data.size()` and an FNV-1a `hash` over all bytes. `expect_changed_sectors_valid` steps through every sector of the after image and memcmp's it against the before image. For a multi-gigabyte sparse image of which a run touches a handful of sectors, nearly all of that is reading, holding and comparing zeros.

The cause is that the file representation has no notion of holes. So I want a representation that keeps the size and only the data extents, found with `lseek` `SEEK_DATA`/`SEEK_HOLE`. I widen each extent outward to whole `SECTOR_SIZE` boundaries, capped at the file size, so that any sector either holds data or is entirely hole. That lets every sector-level consumer ask for a sector as a span: either a slice of a stored part or a static zero buffer. Adjacent or overlapping widened extents should join the previous part instead of overlapping it. Otherwise lookup by `upper_bound` would become ambiguous. Where a new extent joins, I start reading from the end of the existing part. Extents come back in ascending order, so I only check the last part.

A tempting alternative is to keep `bytes` and read the file with holes skipped into a zero-filled buffer. That still allocates the full size, which is the real cost, so I reject it. Comparing only the sectors where either file holds data is sound. A sector that is a hole on both sides is zeros in both, and equal sizes are checked first. The hash is the delicate part: report files store hashes, so the value must match what FNV-1a over the whole content would give. Each zero byte is XOR with 0, a no-op, followed by a multiply by the prime. So a run of n zeros is a multiply by prime^n, and I compute that by square-and-multiply modulo 2^64. Keeping the string hash for other callers means splitting out the hex formatting.

Edge cases include a file that is empty or entirely a hole, where the parts are empty and the hash is the basis times prime^size. The last partial sector is another: `chunk` clamps its length to `size - at`. There is also an extent that ends mid-sector at EOF, where `to` is clamped to the size so `pread` does not come up short. In `expect_changed_sectors_valid` the judged set must also include every sector the image grew by, from the rounded-down old size up to the new size, since those may sit in a hole of the after file yet still count as new. Sectors that do not fit whole in the after image are skipped, as the old loop bound did. The byte-unchanged check indexes `before.chunk(s)`, which yields zeros for sectors starting past the old length but a short or empty span for the sector at the rounded-down old length. That matches treating them as fully changed only if before is long enough; I should take a look at that path for grown images.

Other callers need adjusting. `report` uses `.size` as a field. The PPF ordering check needs contiguous bytes, so a `whole()` materialization is fine there, since PPF files are small. Symlink entries become an empty `file_data`. I also need `<sys/stat.h>` for `fstat`. `SEEK_DATA` probably needs `_GNU_SOURCE`, which C++ on glibc usually defines.

A test should pin down that the hash of a sparse file equals the FNV-1a of its full contents, for holes at the start, middle and end. It should check that two files differing only in a hole-versus-written-zeros layout compare equal. And it should check that existing golden reports are unchanged.